An engine built before a fork() cannot tell that it is now running in the child. There its locks and buffers may have been left mid-use by threads the child does not have. I need a process-wide fork count that such code can compare against to detect being in a forked child.

The ULID code already keeps g_fork_generation, an atomic that a pthread_atfork handler bumps in the child. Pools filled before a fork then count as empty, so parent and child never hand out the same random parts. That counter is private to this file, though. An engine that records state at construction has no way to ask whether it is now in a child whose locks were held by threads that no longer exist. The cheapest answer is to expose the existing generation rather than install a second atfork handler. I'll add fork_generation(), noexcept, which calls register_fork_handler() first and then does a relaxed load.

Registering inside the accessor matters. If nothing else had registered the handler before the first fork, the counter would never move and the child would look like the parent. Relaxed ordering should be enough, since the bump happens in the child before any of its own threads exist. I'll declare it in the header with a comment on what it means, and add to the file comment here. The test should read the value, fork, require the child to see exactly before + 1, and require the parent to still see before.